The test that a closed shadow root written in the markup is never shown has a probe that only fails when attachShadow throws. A host with a root from the markup can hand that root over without throwing, even a closed one, so the probe misses it. The probe must report that case as "still closed".

The probe walks every div in the document. For each one it calls h.shadowRoot || h.attachShadow({mode: 'open'}), treats a thrown exception as "still closed", and otherwise adds h.textContent. This assumes a host with a closed root always makes attachShadow throw. That is not so. When a host got its root from the markup, asking for a root can return that same root, emptied, in whatever mode it already has, and nothing is thrown. A closed root would then pass the check unnoticed, so the test could go green without proving the page's roots were made open.

The fix is to keep the returned root in r and check r.mode. Anything other than 'open' returns 'still closed', just like the exception path. The try/catch stays, since a throw is still possible. The comment above the probe should also say that a shown host has no root or an open one, and describe how a markup root is handed over. The rest of the wait loop and assertions stay as they are.